The lab sheets for flakiness index, shape index and flow coefficient give results that differ from what the lab works out by hand. Masses and times are typed with decimal commas and often with more decimals than the sheet shows. A result should come from those typed numbers and be rounded once. Today 205.02 g of 1000 g appears to yield 20 instead of 21, and five times of 32,45 s yield Ecs 35 instead of 34. Reports must match the manual calculation. The typed values must be kept exactly as entered, and empty or all-zero sheets must give no index.

The comments I am about to write describe the wrong results, and they point to one cause. The sheet computations probably parse each typed value, such as "68,34", round it to the one decimal the sheet displays, and then compute the index from those rounded figures. For BerechnePlattigkeit that turns each passing mass of 68.34 into 68.3, a sum of 204.9 instead of 205.02, and an index of 20 instead of 21. It turns 81.98 of 400 into 82.0 and 21 instead of 20. BerechneKornform shows the same pattern with 20.49 and 79.51 cut to 20.5 and 79.5. BerechneFliesskoeffizient apparently rewrites each time as 32.5 before correcting it, which moves the mean to 34.5 and Ecs to 35. The rounding is fine for display but wrong as input to the next step.

The fix is to carry the full typed value through every step: the sums m1 and m2, the per-class share fl, the poorly/well totals, the corrected times and their mean. Each figure should be rounded only when it is written into its display field. I do not want to widen the displayed precision instead. The sheets are meant to show 205.0 and 34.5, and the lab reads those. The display field must simply stop being the source for the next computation.

Several values sit right at a half: 17.085, 20.495, 34.45. Their binary floating-point form can land just below the half. Rounding "once" therefore has to round the value a lab gets on paper, half up. The rounding in Numbers is the likely place to check, and it may need a tolerance or decimal handling. Otherwise 34.45 could print as 34.4 and fail the expected 34.5.

There are edge cases to settle. A sieve class whose flaky mass is typed 0 is a real sample with index 0, so m1 is 750.0, m2 is 0.0 and fi is "0". When every mass is 0, including "0,0", nothing was weighed: m1 stays empty while m2 shows 0.0, and no index is produced. For the shape index, a poorly shaped total of 1 g or less beside a real sample gives a measured 0. That holds whether the mass is 1 g in one row or 0,5 g split as 0,25 and 0,25 across two fractions. All-zero rows leave both totals and the result empty. For the flow coefficient, empty times are skipped when averaging. A reference time with decimals, such as 30,55, must shift every time by the typed amount, not a rounded one.

The typed inputs must stay untouched: r entries remain "400,00", the density stays "2,655", and measured times stay "32,45". BaueFliesskoeffizientSatz writes corrected times in dot notation and raw inputs with their commas, with the {{SOLL}}, {{IST}} and {{ERFUELLT}} placeholders in between. Any caller that reads back a displayed field as a number should be checked, because it may carry the same double rounding.

The test, GeoBerechnungen.SheetsComputeWithTheValuesAsTyped, is table-driven over flakiness and shape cases, with a SCOPED_TRACE per case. It checks the totals, the index text and that inputs are kept as typed. It adds one check on fl[0] being 17.1. Then it runs two flow-coefficient runs: one with five identical times, checking every corrected value, Ecs and the full record string, and one with a decimal reference time and two empty slots.